When a project holds a copy of a template under its own node key, the template preview looks up that template's sample sheets by the node's key. It should use the library template the node came from. A copied template therefore looks as if it has no samples, and the "view sample" button stays disabled even though the library template it names does have sample sheets. The preview should find sample sheets through the record's library key, so copies behave like the template they were made from.

The project table keeps two keys per node. Pt is the node's own key. OriginPt names the library template the node stands for. For an ordinary template node the two match. For a copied template, such as one appended under a fresh key, they differ. The preview's sample lookup should run against SysSample.db with OriginPt, not with the node's own key. Probably the preview code currently passes the node key straight through, so a copy finds nothing, and that code still needs a look. The existing CellSampleIndex test also reads "Fpt" as the template key. Fpt is the parent key, not the template key, and that only worked by coincidence in the fixture. It should read OriginPt too.

I am changing the lookup and not re-keying copies, because copies are meant to keep their own Pt so they can sit in the tree beside the original. The sibling worksheet-command work already treats OriginPt as the library key when adding worksheets under a copied template node. Using the same field in the preview keeps the two in step.

The test needs two templates: one with rows in SysSample.db and one without. I take the first TemplateId from SysSample.db, then scan env.templates for a pt that has no sample rows. First I check that the preview of the sample-less node leaves btnViewSample disabled. Then I point that node's OriginPt at the template that has samples, without touching its own key, and check that the button becomes enabled. That pins down that the lookup follows the record's library key and ignores the node key. ASSERT guards cover fixtures that lack either kind of template.